In the Memory Editor window, Page Up and Page Down do nothing. Only the cursor keys and the mouse wheel turn pages. Page Up should go back one page and Page Down forward one, as users expect. Pressing them must not change the "View as" chooser instead.

Today gui_memory_window_input handles GE_RAWKEY by stepping the page forward on 0x4E or 0x7A, back on 0x4F or 0x7B, and closing on 0x45. The Page Up (0x48) and Page Down (0x49) codes are not handled, so those keys never move memedit_page. I'll add 0x49 to the forward test and 0x48 to the back test. Releases carry RAWKEY_UP, so they match none of these codes and stay inert without extra checks. There's a second problem: a focused chooser like "View as" could take the page keys itself. So the window description sets keys_to_window, which sends the raw keys to the window's handler.

The test starts at page 126 (7E00) and posts Page Up press, Page Up release, Page Up press, Page Down press, Page Down release. That is two steps back and one forward. After one input pass and a refresh, memedit_page should be 125 and the region label should read "7D00..7DFF". This confirms that releases do nothing and that both keys move in the right direction.